After a sample is edited but not yet saved, its cell's border on the rack screen can show two different colours. The colour set when the cell is refreshed after the edit does not always match the colour set when the whole rack position is redrawn, so the same sample can change colour just from a redraw. Both paths should agree: a processed sample shows the "done" frame, otherwise its own status colour. Also, the screen should catch up (closed choosers and keypads gone, status text shown) before every database wait, not just at a few hand-picked spots.

Two places in Form_Rack set a position's border colour after an edit, and they use different rules. lbl_status_update reads the position's own record through Curr_Rack().Pos(Curr_Pos + 1).screen(). If that screen wasProcessed(), it uses the "DONE" colour with run 1. Otherwise it uses the position's Status, Priority and Run_no. Init_Rack_Position asks unsavedEdit->wasProcessed() instead, skips the override when shownStatus is already "DONE", and otherwise keeps the frame it computed from shownStatus, priority and runNo. Those inputs probably do not always match what the position's record holds, so a redraw can give a different border than the status update gave a moment earlier.

I want one rule in one place. I'll move the lbl_status_update logic into a private helper, editedFrameColor(Index), declared in the header with a short comment. Both callers will use it: lbl_status_update always, and Init_Rack_Position whenever unsavedEdit is set. I am choosing the record-based rule over the unsavedEdit one because it is what the live status update already shows. The redraw should reproduce that, not contradict it. The dropped "DONE" shortcut adds nothing, since a processed sample ends up with the "DONE" colour either way.

Separately, I am renaming the painting helper to databaseWait. Its beginning() processes pending non-input events and no longer repaints a given widget. FormsUserInterface gains databaseWaitBeginning, and setHeaderStatus just sets the text. So the ad-hoc painting::showNow() after the rack chooser's exec() in Get_Racks goes, along with its include, as does the one in the login form. I still need to confirm that the database layer calls databaseWaitBeginning before loading a rack's contents and before the login check. Otherwise the chooser will stay on screen during the wait.

Tests should pin down three things. For a position with an unsaved edit, Init_Rack_Position and lbl_status_update give the same border. A processed record gets the "DONE" frame. An unprocessed record gets its own status colour.